When feeds are added to the list, for example by importing an OPML file through an instance request, they sit there with no articles until the user runs Update All or waits for a scheduled update. New subscriptions should be fetched right away, in the same way Update All fetches them. If a pass is already running, they should be fetched as soon as that pass ends and not be dropped.

Right now the only way feeds get fetched as a batch is UpdateAllUnder. It returns if there is no options object or the host is closed, creates FUpdateAll the first time, and returns if a pass is running. Account folders are synced instead of fetched, and the rest of the feeds under the row are passed to TUpdateAll, skipping feeds whose health is stopped. Adding feeds never reaches any of this. The OPML import in the instance-request handler just calls ImportOPML and reports counts.

I'll split UpdateAllUnder into two parts. The front part keeps the account syncing and gathers the ids. The shared part becomes a private RunPass that takes a list of ids and looks each feed up by id. If a pass is running, RunPass appends the ids to FAddedDuringPass, and the finished handler starts a pass over those leftovers once the current pass completes. Update All itself still returns early while a pass runs, so its behaviour does not change.

To find out which feeds an operation added, I take the sorted listed ids before it and keep any feed in list order that was not in that set. I wrap this in the template FetchAddedBy so a caller can pass a lambda and still get its return value (ImportOPML returns TImportResult). I use if constexpr so void operations also work. Diffing the list is more general than making every add path report its ids. Feeds an account adds are probably still skipped, as before. A test should check that an import both fetches the new feeds and queues them during a running pass. It should also check that feeds already in the list are not refetched.